The test that reads each program's --help output has its own file reader and runs the program through popen with a shell command line. Other tests already share helpers for temporary folders, files and child processes. This test should use those same shared pieces, so it no longer carries duplicated, ad hoc plumbing.

Right now helpOf builds a command string from p.path plus " --help" and hands it to popen. It reads the pipe in 4096-byte chunks and returns an empty string if popen fails. A local readFile copies what the shared files.h already offers. Going through a shell means the path gets re-parsed as shell text, and stderr falls through to the test's own output. I would rather run the program directly, argument by argument, with the shared process helper, the same way the catalogue program test starts its children.

I'll make a TempDir for each call, send stdout to a help.txt inside it and stderr to /dev/null with runToFiles, then read the file back with the shared readFile. A using-declaration stands in for the local readFile, so the rest of the file keeps working. The temporary folder should go away when the function returns. This is probably worth checking in temp_dir.h. Existing help-parsing tests should pass unchanged, which shows the captured text matches what the pipe produced.